The settings-page printing tests still refer to form controls and language rows by bare numbers: 1009 and 1013 for the transmit timeout and squelch controls, and 161, 83 and 141 for language rows. The printing code and the other tests now name these through the shared control-id and language-row constants. These magic numbers do not say what they mean. If a row or control is ever renumbered, the tests could quietly check the wrong thing. The tests should name every control and row the same way the rest of the program does.

The settings printout's tables now refer to every line by name. Rows are named through the `lang_row` constants and controls through `settings_control`, for example `sc::kTxTimeout` and `sc::kSquelch`. The tests for the settings page still write the literals 1009 and 1013 into `shownTexts`. They also search `SettingsPageShownControls()` for those same literals, and they overwrite language rows 161, 83 and 141 by index. The only thing that explains these numbers is the comments next to them. The fix is to switch the tests to the same names the code uses. Then a test and the table it checks point at the same constant and cannot drift apart.

I keep the behaviour exactly as it is and only replace the literals. The transmit timeout goes to `settings_control::kTxTimeout` and squelch to `settings_control::kSquelch`. Row 141 becomes `lang_row::kSixCharText`, which matches its use in `kGeneral`. The alarm-mode entry and the display-mode entry need named constants too; I assume these are `kAlarmOnSite` and `kDisplayFrequency`, but I still need to check in the row header that they really equal 161 and 83. The expected values and line positions stay as literals: "600", "5" and the `16 + 8` index. They describe the layout the test checks, not ids. I leave them alone, and I leave the existing comments as well.

The checks themselves stay the same. A timeout chosen but not yet exchanged still prints what the list shows. Squelch still prints the exchanged index, "5", rather than the shown "9". The timeout control is listed as shown and squelch is not. The tests need the headers that define both namespaces, unless they already come in through an existing include.